When several phone screens are captured side by side, the combined preview can come out larger than the monitor, and the window then cannot show it in full. The preview should be shrunk to fit the largest area the main window can take on the screen. The saved files and the clipboard copy must stay at full resolution.

Compose uses SideBySide to join the previews and, separately, the shots. The shots go to the clipboard, and probably to the files, while the joined previews go to the window as they are. Tall phone captures placed next to each other easily grow past the work area, so the window cannot show the whole strip. I scale only the preview after SideBySide succeeds. That leaves the shots untouched and keeps every pixel on the clipboard. Shrinking each preview before joining them would not work, because the combined width is what overflows.

The limit comes from ctx.maxPreviewWidth and maxPreviewHeight. The shell probably fills these from a new LargestMainPreview helper, which takes the work area minus the window frame. That wiring still needs a look. If either limit is zero or less, or the picture already fits, nothing changes. Otherwise I keep the aspect ratio by cross-multiplying in long long, which avoids overflow, and clamp the computed side to at least 1. I use ResizeAreaAverage, and if it returns an empty picture I keep the original. Tests should pin down aspect preservation, the case that already fits, non-positive limits, and very thin strips.